With a Tarn frame and a Z frame open at the same time, selecting or deleting a layer on the Tarn canvas also moves the Z frame's property stack off its device page. Each frame's property panel should react only to selections of its own device's scenes.

Right now CPropertyStack::slot_propertyDataChange takes every selection change the hub reports, including a null item for a cleared selection. It stores the item and switches pages. Every open stack is probably fed the same hub signal. So when a Tarn layer is clicked, and again when it is deleted and the selection clears, the Z frame's stack leaves its tips page titled "设备参数". The stack has no idea which device it serves. I'll give it the serial and family through a setter, called from CEditFrameBase both when the stack is created and in bindDevice. A guard at the top of the slot then checks each selection against them.

The guard works like this. A stack that serves nothing keeps following everything. If the item's scene is a CEditBaseScene with a non-empty deviceSerial and we know our serial, I compare the two. Otherwise, which covers a null item or an unbound scene, I fall back to the family: only Tarn has the editing canvas, so only Tarn follows. A test should open both frames and click a Tarn layer. The Tarn stack goes to index 0 while the Z stack stays on index 2 with its tips page. After the delete, the Tarn stack drops to index 1 and Z is still unchanged.